The board's pages go out uncompressed, even though they are long, repetitive HTML tables and most browsers would accept gzip. Cached pages should be compressed once and served that way to readers who accept it, and revalidation must still work for both forms. The tables also look wrong: headers over number columns are not right-aligned with their cells, and some rows may not line up with their headers. Dates should read the way people write them, every page should show the game's icon in the tab, and refusals should come back as a proper page.

Today CacheKeep hashes the body into an ETag and, for a 200, builds a response head once. AnswerFromCache then either answers 304, when If-None-Match names that ETag or is `*`, or copies the kept response as it is. No reader gets a compressed body. SizeOf counts only the key and the body against the cache bound. SentWhole decides from the head and that single ETag whether the full body goes out. On the page side, PageHead links only the Atom feed, and its style right-aligns `td.t` but never a `th`. So a number column's header sits left while its figures sit right.

I want to compress in CacheKeep, once per kept answer and outside the lock, rather than on every hit. A board page is read far more often than it changes, so one slower, tighter pass (kGzipKept) pays for itself. Answers made for a single request use a faster level through CompressFor. The compressed body needs its own ETag, the plain one with "-gz" before the closing quote. A shared cache or browser must never revalidate gzip bytes against the plain tag, or the reverse. AnswerFromCache and SentWhole both take a flag saying whether the reader accepts gzip, and both pick the ETag for that form. A gzip head is also built up front so the fast path can send it straight away.

Some edge cases shape this. Bodies under kGzipFrom are not worth compressing, and neither is output that comes out no smaller, so in both cases `gzip` stays empty and every reader gets the plain bytes. Compressible decides which content types qualify; a video clip must pass through untouched. Vary: Accept-Encoding goes on every compressible answer, compressed or not, and a 304 keeps Vary along with Cache-Control so intermediaries still key on encoding. A client that sends the gzip ETag without accepting gzip must get a 200. SizeOf has to add the gzip bytes, or the memory bound quietly doubles.

Callers of AnswerFromCache and SentWhole change signature. The request handling probably needs to read Accept-Encoding and pass it through, which still needs a look. On the pages, I add ReadableDate and TimeTag so dates show as "9 Dec 2026" inside a `<time>` with the ISO value kept as the machine form. I also add ErrorPageHtml with escaped reasons and a link home, a favicon link in PageHead, and a `th.t` rule.

The gzip test builds a long table and a tiny JSON answer. It checks that the kept gzip inflates back to the rows and is under half their size, that the tiny one stays uncompressed, that all three forms carry Vary, and that Content-Encoding appears only where gzip went out. It checks that gzip_head states the gzip length, that each ETag revalidates only its own form, and that SentWhole treats the plain tag as unmatched for a gzip reader. Existing calls simply gain a `false`.

The layout test parses every `<table>` with regexes and expands colspan. It asserts a header row first, the same cell count in every row, and that `class="t"` agrees between each header and its column. It runs on the front page, a dealt mode board, a keys-paced board and a player page. The same test pins the exact date text, the favicon link, and the .ico's structure: the leading bytes for two images, and the first image's offset pointing at a PNG signature. It also checks that a 404 refusal shows its status and an escaped reason.